The master-data benchmarks for the cost-centre picker reach straight into the main window's members: the punch tab pointer, the database accessor and the auto-refresh timer. The window no longer offers these public members. Its tabs and timer are child widgets found by object name, and the database sits behind the window's services. Because the benchmarks still use the old members, they no longer build. They need to reach the same tab, database and timer through what the window exposes now, so that the 10k fill and typing measurements run again unchanged.

The benchmark helper WindowWithCostCentres starts a window through the form fixture. It stores 10k cost centres with MasterData::store on form->database() and refills the picker through form->punchTab->fillCostCentres. It then finds CboKostSt and EdtKostSt under form->punchTab. The typing benchmark stops the window's refresh timer with w.form->Timer1->stop(). All of these are direct member accesses on TabbedForm. The other tests and benchmarks now go through form.services().db, tabPage<...>(form, name) and control<...>(form, name), so those members have probably gone away or are being hidden. Either way, this file has to move to the same access paths to compile.

I'll follow the pattern the other suites use rather than inventing a local accessor. The punch tab is tabPage<PunchTab>(*form, "TIVY"), which matches the object name the download test uses for the same cost-centre picker. The database is form->services().db. The timer is control<QTimer>(*w.form, "Timer1"). These helpers come from support/controls.h, so I add that include.

The benchmark measures fill and typing. Looking a tab up by name inside the timed loop would distort the numbers. In the two benchmark bodies the tab pointer is fetched once before the loop, as the comment about finding controls "once, outside the timing" asks. The picker and line-edit accessors also do the lookup on each call, but they are only called during setup, not per iteration. Inside the constructor's ok chain, tabPage is called twice, once directly and once through costCentrePicker(). That is fine, since it is untimed setup.

Edge cases: if tabPage or control return null because the names are wrong, the code would dereference null instead of skipping with an error. I'm relying on the helpers to assert or fail loudly, and I still need to check what they do on a miss. The existing ok check of the picker count, CostCentreCount + 1, stays the guard that setup worked. No new test is needed. The benchmarks building and reporting "window not filled" only on real failure is the check, alongside the migrated unit tests exercising the same names.